Directory-record offsets and flag bits are spelled several ways across the ISO image code: a record_header namespace, file-local offset constants, and bare numbers like 10, 25 and 28. One shared ECMA-119 record layout should be used everywhere, so fields cannot drift apart or be misread.

In this file, IsFolderItem tests the directory bit through record_header::kFileFlags and record_header::kDirectoryFlag, and MakeFolderNode sets the byte the same way. Elsewhere the writer uses raw offsets (rec[25], rec + 28, 33 + n plus padding), the stamping code has its own kDataLengthOffset and kVolumeSequenceOffset, and the reader already mixes record_header with dr:: and dirflag::. Nothing is broken today, but a second name for the same byte makes a mismatch easy to miss. The reader already uses the dr and dirflag names, so I am folding everything into that one layout instead of growing record_header.

Here the edit is only renaming. The flags byte and directory bit must stay the same values, so IsFolderItem and folder creation behave as before. A test should build a folder node and check that IsFolderItem is true. It should also check that written records keep identical bytes, including the flags byte, data length, volume sequence and record lengths. I still need to check that no record_header uses remain, and whether the old header can then go.